When the app cannot start a browser, for example for the readme or licence in the About dialog, the update package, the cloud page or the registration page, nothing happens and the user gets no feedback. Instead the user should see the address in a message so they can copy it into a browser by hand.

Right now AboutLayer::buttonCallback calls engine::openLink for the readme and licence URLs. openLink returns nothing, and it hands the URL straight to QDesktopServices::openUrl or to a replaced opener, so the failure is lost. The other call sites (UpdateDlg, PrintScene, UserLoginDlg) behave the same way. The first step is to have openLink return the bool it already gets. Then one shared helper next to BaseScene can, on failure, walk up from the calling widget to the nearest BaseScene and call showMessageDlg with the TIP_TIP title and the LINK_OPEN_FAIL text plus the URL. I prefer that to making each dialog build its own message.

I have to watch the edge cases. UpdateDlg removes itself before it opens the link, so I need to take parentWidget() first and pass that. If no scene is found, the helper does nothing. AboutLayer then includes BaseScene.h and drops the LinkOpener include. A test should swap in an opener through setLinkOpener that returns false, and check that the message holds the URL. It should also check that a true return shows no message.